Today the first start of the mail client writes only the add-in's entry under the client's add-ins key: name, description and load behaviour. The class that the entry points to is never registered, so nothing ties the add-in to the program on disk. The add-in also cannot be unregistered in a way that lasts, because deleting its key makes the next start write it again. The wanted result is full registration on a first run, an unregistration that later starts respect, and a setting an administrator changed that is never overwritten. Shutdown should also follow the client's full order: start-up complete, begin shutdown, then disconnection.

Right now RegisterAddInKey takes only the registry. It returns false if kAddInKey already exists. Otherwise it applies one transaction that creates the key and sets FriendlyName, Description and LoadBehavior set to kLoadAtStartup. The single Apply is worth keeping, because the test checks that a failed Apply leaves nothing half-written. What is missing is the class side: the ProgID key with its CLSID, and the class key with ProgID, InprocServer32 pointing at the program, and TypeLib. So the function needs the program path as an argument, and I will build the whole set of writes as one list of operations and apply it in a single call. Small Set and SetText helpers in an anonymous namespace keep that list readable. I can also drop the explicit create-key operation, because setting a value probably creates the key anyway. That still needs a check in the Registry implementations.

The deeper problem is that "the key exists" stands in for "we already ran once". If someone deletes the add-in key to unregister, that test is false again, and the next start registers everything back. So I want a separate marker: a DWORD under kInstalledKey/kInstalledValue. Whenever it is present, RegisterAddInKey does nothing. Registering writes the marker in the same transaction as the keys. Unregistering deletes the ProgID, class and add-in trees and writes the marker too, so that a later start leaves the add-in unregistered. Homes that an older version set up have the add-in key but no marker. There I only write the marker and leave the key as it is, so an administrator's LoadBehavior of 2 survives. I also want RegisterAddIn and UnregisterAddIn as standalone calls for an explicit re-register or remove. AddInRegistered answers whether LoadBehavior is a DWORD equal to kLoadAtStartup.

The header needs the new declarations. The test still calls RegisterAddInKey with only the registry, so the program parameter probably needs a default there. kClassKey, kProgIdKey, kClassId, kTypeLibraryName and the installed key and value constants must exist next to the others. Probably other callers of RegisterAddInKey need a look too.

On the connection side, ConnectRegisteredAddIns connects each add-in, and DisconnectAll only calls OnDisconnection(0). The client's real order also includes OnStartupComplete once all add-ins are connected, and OnBeginShutdown before disconnection, so I add both. Before OnBeginShutdown I want the explorer windows closed. That needs the client, so ConnectedAddIns keeps a client_ pointer, set in ConnectRegisteredAddIns. The move assignment currently moves addins_ and problems_ but not the client, so it must copy client_ as well. The window loop closes Item(1) repeatedly. It is bounded by the count at entry, so a window that refuses to close cannot hang shutdown, and it is wrapped in Ignore so that a failure there does not stop the disconnections. An early return when addins_ is empty avoids touching the client when nothing is connected. This matters after a move, because the moved-from object's addins_ is probably left empty.

The settings catalogue gains start-up variants of some keys, for example SysTrayAtStartup and SuppressToolbarAtStartup, with the defaults the connection reads. Those belong to the Connect side rather than this file.

The test should pin down several things. A first run is one write and includes the CLSID under the ProgID and InprocServer32 set to the given path. A changed LoadBehavior survives a later start, and AddInRegistered reports false for it. After unregistering, the add-in, class and ProgID keys are gone and the next start leaves them gone, while an explicit register makes AddInRegistered true. An older home with the key but no marker keeps LoadBehavior 2. A failing Apply on a fresh registry leaves neither the add-in key nor the class key behind.